A client connected to a running profile host can run jobs, ask for status and subscribe to events, but it cannot find out which folders the profile has. The host should answer a request for the profile's folders, giving each folder's name and item count.

Today the host's Run function fills in its channel handlers for run, status and log, and its hello message advertises only "run", "status" and "events". The channel server can now serve a folder-listing request when a listFolders handler is set. That handler runs on the user-interface thread, and the server leaves the request unserved when the handler is unset. So the host only needs to supply the handler and advertise the capability. Clients can then check hello for "list-folders" before asking, and older hosts stay recognisable.

I bind the handler to host::ListFolders over h->application().Session(), capturing the raw ProfileHost pointer the same way the run and status handlers do. That lets the walk reach the profile's session. I do not switch threads here, because the server already marshals onto the loop, and doing it twice would be wrong. The folder_listing header needs including. The channel test should pin down that the listing happens on the loop thread, and that shutting the server down with a request pending returns promptly.